When a write through the command-line add, set or delete fails partway and the rollback fails too, the tool only reports a generic failure. The user is not told that the table may now be half-changed, and there is no command to put it back. A change the write did complete but whose clean-up failed also passes silently. Users need to know when a table is left part way through a change, and they need a plain way to roll back an unfinished write from its journal without opening the file for editing. They should also see a warning when clean-up after a successful change fails.

Today the edit subcommands funnel through Finish, which only distinguishes success from failure. On failure it calls Failed with the outcome's sentence and reason. On success it warns about defaulted fields, closes the session and prints the done sentence. The session layer now carries two more facts on Outcome. The first is needsRecovery, set in Fail from the table file's own state, meaning the rollback could not be completed and the file may be part way through the change. The second is warning, filled from TakeWarning on add, save and delete when the change landed but a clean-up after it failed. Finish ignores both, so the CLI hides exactly the cases where the user most needs guidance.

So Finish needs the file path. When the outcome failed and needsRecovery is set, it should report through NeedsRecovery with the sentence, the reason and the path, so the message can tell the user which file to recover. That check has to come before the plain failure branch. On success it should print the warning as an error line prefixed 警告：, next to the existing defaulted-field warnings and before closing. RunAdd, RunSet and RunDelete each pass o.file.file. The two early returns for "没有选中的记录" stay as they are, since nothing was written there.

The user also needs a way to act on that message. I am adding a recover subcommand that does only this: it calls TableFile::Recover on the path and reports whether anything was found. I could have told users to reopen the file for writing, because opening ReadWrite already rolls back an unfinished change first. But that takes the writer lock and lists the whole table, and it is an odd thing to ask for when the disk may be the problem. A dedicated command states its intent and does nothing else. It checks the file argument with MissingFileError like the other commands. It reports a failure as "恢复失败：" plus the reason. On success it gives two sentences, depending on whether a journal was actually rolled back or there was nothing to do. The help text should say it only undoes the unfinished write recorded in the -journal left beside the table. Because the file now uses TableFile directly, it needs that header.

One edge case is recovery on the same failing disk. PutBack now writes only the chunks that differ from the journal and skips the truncate when the length already matches. A change that never reached the table therefore needs no writes, so recover can succeed even if writes are still refused. It always syncs, though, so a sync failure still surfaces as 恢复失败. NeedsRecovery presumably lives in the output helpers; I still need to check its wording and exit code there.

Tests should pin down the following. A failed add with needsRecovery prints the recovery guidance naming the path, not the generic failure. A successful change with a non-empty warning prints the 警告 line and still exits as done. recover on a table with no journal says nothing needed recovering. recover after an interrupted write restores the exact pre-write bytes and reports that it rolled back. A missing file argument gives a usage error.